Test databases for the editor are built from raw INSERT statements that spell out every column of the question table by position. Each time the schema or a column's meaning changes, every such string has to be found and rewritten by hand, and a wrong column order fails quietly. The editor test helper should fill its database through the same shared, typed way of adding rows that the other test fixtures use.

Today MakeEditorDatabase opens the file, creates the base tables through zdb3::CreateBaseTables, and then runs each string in an initializer_list of SQL statements through ExecuteSql, naming the failing string on error. The callers therefore hand-write positional INSERTs such as VALUES(id,'q','a','','','','',0,0,0,'','','','',''). The other fixtures are moving to typed row builders in tests/support/ModelRows.h (modelrows::Question, AddQuestion, AddFolder, AddSet and so on). I want the editor helper to work the same way so no test still depends on the exact column layout.

I change the parameter to a std::function that takes the statement handle and returns bool. I prefer that to a list of row structs because callers need folders, sets and questions in different mixes, and a callback lets each one call whichever modelrows function fits. The std::function needs <functional>, and the initializer_list include goes. The failure message loses the SQL text, so a failing fill only reports that it returned false. Every caller of MakeEditorDatabase still needs a look and has to become a lambda. Tests should check that a database filled this way opens in the editor with the rows the caller added.